The exported LP_EDITARTITULOS entry point only shows the error "El editor de titulos no esta disponible en esta version". Callers need it to open a real title editor that reads the printer's header and footer lines and writes back the ones the operator changes. This should work on each platform's operator, whether windowed or console.

Right now LP_EDITARTITULOS is a stub. It calls fiscal::MostrarError with a fixed "not available" message and does nothing else. LP_EDITARPARAMETROS, next to it, hands the work to the operator through fiscal::ElOperador().EditarParametros. The Operador interface is gaining an EditarTitulos virtual. Its implementations are a Win32 dialog, an FLTK window, a console operator that returns SinPantalla, and a scripted operator for tests. Each of these but the console operator is driven by an EdicionTitulos object that opens the connection and reads the lines.

I keep the export as thin as possible: it just calls fiscal::EditarTitulos(), declared in common/edicion_titulos.h. That free function probably builds the EdicionTitulos, runs the current operator's EditarTitulos, and reports failures. Putting this in shared code keeps it testable. Tests should check that no screen gives SinPantalla with nothing opened or sent, and that a failed Abrir closes without showing lines. They should also check that the message line is recorded for each line read and that the scripted edits are written.